On a high-DPI desktop the Qt front end mixes up Qt's logical pixels with the pixels the window manager and the grid use. When the scale is 125% or 200%, the grid's bitmap is stretched and comes out blurry. Mouse positions map to the wrong spots, and window geometry drifts between the window manager and the Qt widget. The window manager should work in device pixels throughout. A surface should show its bitmap pixel for pixel and sharp. Mouse points, window placement and the exposed margin should all line up at any scale factor. At a scale of 1, nothing visible should change.

The window surface treats Qt coordinates as window-manager coordinates. ScreenPointOf adds the floored local position straight onto the window rect's origin. syncWindowGeometry compares and sets the window rect with mapToGlobal and width()/height() as they are, and followWindow hands the rect straight to setGeometry. paintEvent draws the picture as a QImage at its natural size and fills any part of rect() that lies beyond picture.width()/height(). All of this holds only at a ratio of 1. Elsewhere the backend now defines the window manager's space as device pixels: it provides DevicePixelRatio() and ToDevicePixels(), scales the dpi it reports by the ratio, and converts desktop rects, popup-menu positions and drop points. This surface is the remaining place where the two spaces meet, so every crossing here needs converting.

The conversion runs in both directions. Going into the window manager, I multiply by the ratio. For mouse points I keep the floor but apply it after scaling (local.x() * ratio), so a fractional logical position lands on the device pixel under it. For geometry I use ToDevicePixels, which rounds to nearest, matching how the backend's RectOf converts. Going back from window manager to Qt in followWindow, I divide and round with lround. I could store logical rects in the window manager and scale only at paint time, but that would contradict the backend's choice that windows, the grid and the dpi are all in device pixels. It would also leave the bitmap resampled instead of mapped one to one.

For painting, setting the image's device pixel ratio lets Qt place each bitmap pixel on one device pixel, with no smoothing. The picture then covers picture.width()/ratio logical pixels, and that truncated size is what I subtract from rect() before filling the margin with palette().window(). At fractional ratios such as 1.25, rounding in both directions can still leave a pixel of drift. The early return in syncWindowGeometry compares converted values, so a device rect that came back through followWindow should usually match on the next sync and not loop. That is worth checking. The surface also needs <cmath> for std::floor and std::lround.

Tests should pin down the following at a ratio above 1, for example 2. ScreenPointOf of a logical point gives the origin plus twice the coordinate. syncWindowGeometry sets a device rect double the widget's, and it makes no call once that rect is already present. followWindow halves a device rect. The paint margin begins at half the bitmap's size. At a ratio of 1 every result should equal what the code produces today.